A task can be deleted while its transcoder is still running. As soon as the transcoder reports bad data, the row shows "数据无效". That status counts as finished, so right-click delete removes the row even though the process is still working on the task's files. Deletion should be refused with "只能删除执行完的任务或未执行的任务！" for as long as the transcoder runs, whatever status it shows. Once the transcoder exits, the task's output should be where the task said and deletion should work normally.

The delete action on the context menu probably judges a task by its status word: a final word such as "数据无效" marks it as done, so it is deletable. The transcoder's output is parsed while the process is alive, though. The earlier test shows the status changes to "数据无效" while the runner still holds the task, so the word turns final before the process exits. That window lets a user remove a row whose files are still open and being written, and the later file handling may then act on a task that no longer exists.

I don't want to delay the status until exit. The existing behaviour shows the word early, and that is useful to the user. Instead, the delete check should also ask whether the runner is still on that task during the transcoder phase, and refuse if it is. I need to look at how this fits the URL-check phase. There, deleting the runner's task is allowed and the runner must skip it afterwards, so the new guard must not block that path.

The test needs the transcoder to stay alive after printing its error. I'll have the script block reading a FIFO. Opening the FIFO for writing blocks until the script opens it, so once the open returns I know the process has reached its wait. The test waits for "数据无效", tries to delete, and expects the row to stay at index 0 with exactly that one message. It then releases the gate and waits for the run to end. Finally it checks that "转码中.mp4" holds the concatenated raw segments and that deletion now removes the row.